Reading a tire block currently accepts a value too large for a float, such as 1e39, as infinity. That value then has to be caught later by validation and could reach the static ride. The tire's reader should refuse a non-finite value on reading, with the same error code as other components, and its writer should match the shared component format.

Today CTire::Read loops over kParameters and fscanf's each one with "%f\n", throwing kErrorFileRead only when the conversion fails. Overflow is not a conversion failure, so "1e39" lands in m_PeakFactor as infinity and Read returns normally. Write has its own fprintf loop with a ferror check, because some runtimes count the characters of a failed write. Both are hand-rolled copies of what other components probably do through shared helpers in ComponentText.h. I'd rather reuse those than add an isfinite check here. That way the tire refuses non-finite values with the same code, kErrorFileValue (83), as every other component. I'll still confirm that ReadFloatLine really rejects infinities and NaN, and that WriteFloatLine keeps the ferror check.

The existing test expects Read to succeed with an infinite m_PeakFactor and Validate to fail afterwards. It has to change to expect Read to throw kErrorFileValue for the 1e39 block. The Validate probes that check finiteness of the peak factor and reserved parameter stay as they are.